The `control` lookup helper in the dialog-building header does not follow the project's clang-format style. Its `requires` clause is indented on a line of its own, and its `findChild` call is wrapped. The file should match the formatter's output so that formatting checks and future reformatting runs leave it alone and produce no noise.

Right now the `control` template puts its `requires(std::is_enum_v<Id> || std::is_same_v<Id, int>)` clause on an indented line of its own. The `findChild<Widget*>` call is split across two lines. Behaviour is fine: the helper casts the id to int, builds the name through `controlName`, and searches only direct children with `Qt::FindDirectChildrenOnly`. The problem is that this layout is not what the configured formatter produces. The resources header has the same pattern in `ControlTemplate`'s constructor and `DialogTemplate::find`, and it is getting the same treatment, so I'm applying the formatter's layout in both places.

I'll take the formatter's output as it stands. It places the `requires` clause at column zero, joined to the return type and signature, and puts the `findChild` call on one line. I won't hand-tune it back, because any manual layout would just be undone on the next run. Nothing semantic changes: the constraint, the cast and the lookup flag all stay the same. There is nothing new to test. The existing builds and dialog tests should still pass, and the format check should come back clean.